Today `quarn` with no arguments opens the workbench window, but there is no way to open it on a script: `quarn beat.quarn` is rejected as a mistake. Users want to type `quarn FILE` and get the window with that file loaded. That includes a new `.quarn` file that doesn't exist yet, so they can start writing it. The help text also needs tidying so it is short and states the latency range. It should match the command lines README.md shows under "The `quarn` command", so the two stop drifting apart.

Right now usageText lists bare `quarn` as "open the workbench window" and has no form of it that takes a file. The `run` entry spends three lines on --silent and --latency, and it gives the default latency but not the allowed range. The only test on --help looks for one literal substring. That is why the help and the README can drift apart. I want one help line per command, written so the command lines can be compared exactly against the README block. The notes on `-`, --silent and --latency move to a footer that prints kMinLatencyMilliseconds, kMaxLatencyMilliseconds and the default from the engine constants, not from copied numbers.

For `quarn FILE` I need one function that decides whether the arguments name a file for the window. I'll make it a separate, testable function, workbenchFileArgument, rather than burying the check in runCli. The rules: there is exactly one word. It does not start with '-', so options and stdin's `-` are excluded. It is not a subcommand name (tokens, check, run, render, help). It is either an existing regular file or a path ending in `.quarn`, which covers a script still to be made. A directory is not a regular file, so a folder name stays a mistake. An unknown word like "nosuchword" also keeps producing the usage error. I use the error_code overload of is_regular_file so a path that can't be read gives false and never throws.

The tests should cover each of those cases: an existing file, a new `.quarn` name, subcommands, an unknown word, `--help`, `-`, two words and a folder. Another test should compare the `  quarn` lines of --help against the README block, so the README needs updating to match. runCli probably still has to call this function and hand the file to the window; that wiring needs a look.